Shelling a solid whose faces have holes goes wrong: a wall face with a row of windows between narrow mullions comes out with a plane facing inwards. The shell then moves that face the wrong way and drops it as turned, which leaves the shell open. Faces with holes need a plane that faces the way their contours actually face.

Today PlaneOfPolygon takes a single closed polygon. It computes its area vector with AreaVector, normalises it against GTolerance::kZeroNormal, and zeroes the plane on failure. A facet with holes, walked as one chain, also picks up the area of the jumps between contours, and that can outweigh its own area and flip the normal. I want a plane that takes several contours by start index, closes each one on itself, and sums their area vectors. Holes run against the outline, so they subtract. PlaneOfPolygon then becomes the single-contour case, with one start at 0. The facet side gathers corners and start indices while walking the contours, and the shell builder compares against that plane and negates the stored plane only where the two disagree.

One subtlety matters here. For a single contour I must assign the part directly rather than add it to zero, because 0.0 + -0.0 gives +0.0 and the polygon plane's bits would change. I skip ranges that are empty or out of bounds, and I reject null starts or a count below 1 with a zero plane. The test should pin down that walls with window rows, meaning narrow mullions and several holes per face, shell closed with the expected volume, and that the single-window rounds still pass.